On a property page, a slider already at its minimum still reacts to its left arrow as if the arrow were live, and likewise the right arrow at the maximum. Hovering shows an ordinary arrow, and a press is passed on to the page's control handling and then to the scroll bar, even though the value cannot move. The arrow at a reached limit should behave as inert. Hovering it should signal that nothing will happen, and pressing it should change nothing and dispatch nothing. For a reversed slider, "limit" means the value as it is displayed.

Right now HitTest updates the help popup and returns HTCLIENT for static-through-group-box types. Everything else, sliders included, goes straight to the previous window procedure's WM_NCHITTEST. PressSlider bails out only for hidden or disabled items. Otherwise it clears the help popup, calls DispatchControlMessage with WM_LBUTTONDOWN, and forwards the press. Nothing looks at where on the bar the press lands or whether the value can still move that way. An arrow at its end therefore still looks clickable, and a press on it still reaches the page's dispatch.

I want one predicate that both paths can share. It should report whether a screen point lies on an arrow whose limit is already reached. Reading the bar with GetScrollInfo (SB_CTL, range and position) covers the reversed case for free. The bar's position is the value as shown, so a reversed slider is already mirrored there, and I compare nPos against nMin on the left and nMax on the right. I won't rebuild any of this from the item's stored value. The arrow width comes from SM_CXHSCROLL, measured in from each side of the client rect, and the point also has to fall within the client's vertical extent.

Edge cases. The predicate must return false unless the item is kTypeSlider with a non-null item pointer. It must also return false if GetScrollInfo fails or the range is empty or inverted (nMax <= nMin); otherwise both arrows would read as at-limit. In HitTest I return HTERROR for such a point, placed after the popup update so the help still follows the cursor. PressSlider gets its lParam in client coordinates, so I convert to screen before calling the predicate. The early return comes before the popup is cleared and before the dispatch, so a dead press has no side effects at all.

A test should put a slider at its minimum and click the left arrow. The value and the settings should stay put, and no control message should be dispatched. The same check goes for the right arrow at the maximum, plus a reversed slider. It should also check that the opposite arrow and the track still move the value. Hit testing over the dead arrow should give HTERROR.